Restarting Velmora can lose settings. The new instance reads the settings file when it starts, but the running instance may not have written its latest choices by then. A restart should carry everything over. When a restart cannot be arranged, the caller should find out so it can tell the user instead of leaving only a beep.

Today relaunchApp asks the relauncher to start the program again once this process exits, then terminates through the host. If the relauncher is missing or refuses, it only beeps. Nothing makes sure the settings are on disk before the process ends, so the next instance can start with stale values. The function returns void, so a caller such as a status-menu Restart item cannot tell that nothing happened. I will emit a signal at the very start of relaunchApp, before the relauncher is asked. TaskbarStore will connect it to a saveSettings that writes every setting. Using a signal keeps OwnWindows free of any knowledge of the store. Saving at the start also means the settings are written even when the relaunch then fails, which does no harm.

relaunchApp will return whether the relaunch was arranged. With no host it should still report that result rather than returning early, while the host keeps its terminate-or-beep behaviour. The header comment needs to change with it, and the header needs the new signal declared. Tests should check three things: the signal fires before relaunchWhenExited is called; the function returns false, and the host beeps, when the relauncher is absent or refuses; and it returns true even when there is no host.